The unit tests for the command-line pieces (argument reading, gamma tables, scan planning, mode and dropout names) are long and repetitive. Most refusals are checked only by failing, or by a single word of the message, so a changed or wrong error text goes unnoticed. Each plan test checks only a few fields of the parameter record. I want the same ground covered compactly, with every refusal's full message pinned and every planned field checked in every case. A failure should read as one line that can be compared at a glance. The British and American spellings of mode names and upper-case dropout names should be tested too.

Right now the scan-plan scenarios are spread over five separate tests. Each one builds a ScanRequest field by field, runs PlanScan against a SCANNERABILITYEX made by a small Scanner(width) helper, and checks a handful of fields. The defaults test checks most of the record but not ScanMethod or HTPatternNo. The halftone test checks PixelNum and HTPatternNo but not the resolution. Refusals mostly assert only that PlanScan returns false, apart from "wider" and "too small" substring checks. So a refusal for the wrong reason, say a resolution error where a width error was expected, would still pass. The gamma refusals have the same weakness: only the short-input case looks at the message.

I want one fingerprint per request, a string that holds everything PlanScan decides. That is Left Top Width Length, PixelNum x LineNum plus HiWordLineNum, ScanMode/BitPerPixel, ScanMethod, XRes x YRes, ColorFilter, HTPatternNo, the image kind and bytesPerLine. When planning fails, the fingerprint is the error text instead. Each case then becomes one request, one ability and one expected string in a table, and EXPECT_EQ on strings prints both sides when they differ. I prefer this to a parameterised gtest fixture, which would add boilerplate for what is a flat list of inputs and outputs. Building the string with snprintf also handles HiWordLineNum, which the old test compared through a unary plus because it sits at an odd offset. Passing it as a variadic argument copies the value, and the uint16 fields promote to int for %d. bytesPerLine is probably size_t, so it gets %zu. The kind names are indexed by the enum's integer value, which assumes the order Bilevel, Gray, Rgb. I still need to check that against the PixelKind declaration.

For the inputs I'll use designated initializers: one constant kScanner in place of Scanner(), and requests like {.mode = Gray, .resolution = 150, ...}. C++20 requires the designators to follow declaration order. I still need to confirm the order of the SCANNERABILITYEX fields (MaxScanWidth, ScanMethods, then the Boundary fields) and of the ScanRequest fields (mode, resolution, left, top, width, height, dropout, halftonePattern). Leaving fields out would trip -Wmissing-field-initializers, so the file disables that warning with a pragma and a comment saying why. The variant scanners (halftone boundary 3 with no halftone-own constraint, colour boundary 16, methods 0x08 and 0x40, width 0) are copies of kScanner with one or two fields changed, and the table entry defaults to kScanner when none is given.

The expected strings carry the exact messages, for example "the scan area (-l plus -x) is wider than the scanner's 215.9 mm" and "--resolution must be between 50 and 600 dpi" for both 700 and 49. The gamma refusals likewise become a table of input and reason pairs: "3 values, 256 needed", "value 257 is above 255", "more than 256 values", "unexpected character at byte 3" and "0 values". I have to copy these from the real error paths so they match what the code produces. The numbers in the success cases stay as the old comments state them: 118 units for 10 mm, 590 pixels covering a Width of 1180, 2544 pixels at a boundary of 8, 24 or 16, and 3508 lines for A4.

The mode-name test becomes a table that adds "Colour" and "grey". The dropout loop uses "BLUE" and checks that index i maps to dropout i. I need to confirm that ParseScanMode accepts both spellings, since the test will require it. The argument test collects its values into separate strings and compares one joined line. It keeps the two negative checks: "-l" must not consume the "-t" option, and an option must not be read as a positional argument.

The tests should pin every field of every successful plan, the full text of every refusal, and case-insensitive name parsing. The existing MmToAreaUnits checks stay as they are.